The plot settings validator that zk_db installs with odDbSetPlotSettingsValidator goes in and comes back out of the host services as a bare OdRxObjectPtr. Every caller of ExHostAppServices::getPlotSettingsValidator has to cast it back before it can call anything, and nothing stops a caller from registering an unrelated object. The accessor and the setter should carry the real validator type, so that misuse is a compile error and callers need no casts.

Right now the header declares getPlotSettingsValidator as returning OdRxObjectPtr and odDbSetPlotSettingsValidator as taking a const OdRxObjectPtr&. The implementation file keeps the validator in a function-local static OdRxObjectPtr inside validatorSlot(). The generic type was probably chosen so that this header did not have to pull in the validator's header. The cost is that type safety is lost at both ends. I can keep the header light by forward-declaring OdDbPlotSettingsValidator and spelling the parameter and return types as OdSmartPtr<OdDbPlotSettingsValidator>. Naming the OdDbPlotSettingsValidatorPtr alias here would require including its header, so I avoid it. The implementation file then includes OdDbPlotSettingsValidator.h, where the type is complete, and switches the slot, the setter and the getter to OdDbPlotSettingsValidatorPtr. That only works if the alias is the same OdSmartPtr specialization, which I should confirm.

The null case stays the same: the slot starts empty and the getter returns null until something registers a validator. Any caller that currently passes OdRxObjectPtr, or casts the result, needs a look and probably has to change. A test should register a validator and get back the identical pointer with no cast, and it should also check that the getter returns null before anything is registered.